The data-channel end-to-end tests carry scaffolding that does nothing. The list of pushes the fake streamer replays sits inside a class template that is parameterised on the test fixture but never uses that parameter. The "everything landed" check takes the test object as a template argument only to throw it away. This makes a reader wonder what per-transport difference the templates encode, when there is none. The direct and mux tests should share the same push list and the same landing checks, spelled plainly. Test behaviour must not change.

Both `DirectDataChannelE2E` and `MuxDataChannelE2E` start a `StreamerProcess` with the same set of `--push` arguments. These cover small and big files, two file pushes whose target names try to leave the download directory, a name clash, a clipboard string with multi-byte characters, displays and sessions JSON, and a print notice. Today that list comes from `DataChannelCase<Fixture>::pushes(source)`. The struct is templated on the fixture type, but the static function never touches `Fixture`. Each test writes its own class name into the template argument and gets back the same strings. Likewise, `DataChannelFixture::expectEverythingLanded` is a member template over `Test`, takes `Test& t`, and immediately does `(void)t`. The callers pass `*this` for no reason.

The cause is probably leftover generality. Someone expected per-transport variation in the pushes, or wanted the test object for something like gtest context, and it never came. The result reads as if the two transports differ in what gets pushed, which is misleading. It also creates two template instantiations of identical code.

I'll replace the struct with a plain free function, `pushArgs(const QString& source)`, that returns the same `QStringList` in the same order with the same timestamps and payloads. I could keep it a static member of `DataChannelFixture`. A free function near `textTransfers` fits the file's existing helper style, though, and it needs no fixture state. I'll update the comment to say it is what the streamer pushes in both transports' sessions. `expectEverythingLanded` becomes an ordinary member taking only `DataWindow&` and `const StreamerProcess&`. Its body, which starts with the `waitUntil` on three finished transfers and at least one print within 30000 ms, stays as it is. One thing to watch: if the body uses `ASSERT_*` in a function that now returns `void`, that is still fine, because a fatal assertion just returns from the helper, as it did before. The gtest semantics in the callers are unchanged too. A failed assertion in the helper does not abort the calling test unless it checks `HasFatalFailure`, and that was already the case.

Edge cases are limited to keeping the argument list byte-identical. That means the UTF-8 clipboard text built through `QString::fromUtf8`, the raw-string JSON literals, and the `../escape.bin` and `/etc/evil` target suffixes. The later checks on the landed files presumably rely on these exact names and contents, so I must not reorder or retype them. The mux test appends the pushes after the TLS cert and key options. The direct test appends them after only `--size`. Both concatenations keep working with a plain `QStringList` return.

Other edits in this file: both `StreamerProcess::start` call sites switch to `pushArgs(source.path())`, and both `expectEverythingLanded` calls drop `*this`. I should grep the rest of the project for any other `DataChannelCase` use before deleting it. I expect none, since it seems local to this test file.

No new test is needed. The existing two end-to-end tests are the check. They should compile and pass exactly as before, with the same pushes landing, the same clipboard round-trip (with the `false` or `true` flag per transport), and the same upload check. If either fails after this refactor, the likely cause is a changed push argument, not the structural change.